`vusk-cli auszug` already reads a bank CSV export with `--vorlage NAME` (a built-in preset or a saved mapping). `import-auszug`, which takes a whole statement into a money account, accepts no such option. A CSV that the automatic detection cannot settle therefore cannot be imported from the command line at all. Please let `import-auszug` take `--vorlage NAME` with the same meaning and the same error messages as `auszug`: an unknown name is a usage error, and an unclear CSV explains how to settle it. Mention the option in the help text.

Right now `AuszugBefehl` does all of its reading inline. If `--vorlage` is given, it looks the name up with `CsvZuordnungNamens`. An unknown name throws `ECliAufruf` with the text "Unbekannte Vorlage: …" and a hint to `--vorlagen`. A known name goes to `LeseBankCsvDatei` along with the mapping. Without the option it falls back to `LeseKontoauszug`. An `EBankCsvUnklar` is rethrown as an `EVuskError` that tells the user how to settle the question, since no dialog can ask them on the command line. `ImportAuszugBefehl` calls `LeseKontoauszug` directly, so none of this is available there.

I would rather not copy that block into the import command, because the two commands would drift apart in messages and behaviour. Instead I pull it out into a free function, `LeseAuszugMitVorlage`, which takes the parsed `CliArgumente`, the file path and the target `TSwiftMT940File`. Both commands call it. Passing the whole argument object keeps the option lookup inside the helper, so callers don't have to unpack `--vorlage` themselves. I also give the option string a shared constant, `VorlageOption`, for both parsers. It needs to be declared where the import file can see it, probably in the header the import file will include.

On the import side, `ParseArgumente` has to list `VorlageOption` next to `KontoOption` and `DoppelteOption`. Otherwise the parser rejects it. The positional index differs between the commands: `auszug` reads position 0, `import-auszug` reads position 1 because the ledger file comes first. The helper therefore takes the path explicitly instead of choosing a position. In `auszug`, the check that rejects `--vorlagen` combined with `--vorlage` must keep working through the new constant.

Edge cases: an unknown preset has to stay an `ECliAufruf`, so the exit code still signals a usage error and not a data error. The unclear-CSV wrapping must apply in both commands. Later import checks such as `AuszugFremdeWaehrung` and `AuszugFremdesKonto` run after reading and need no change. The help entry for `import-auszug` should show `[--vorlage NAME]` and say that it reads CSV transactions the same way `auszug` does.

A test should run `import-auszug --vorschau --anderes-konto --vorlage` with a known preset on a sample Sparkasse CSV. It should check for empty stderr, exit code 0, and the expected per-line states in the JSON preview: already-booked lines against new ones, with a pending card payment not counted as an item. The same call with an unknown preset name should exit with the usage-error code and report "Unbekannte Vorlage: <name>".